Carving a large database writes the candidate list several times over. The list grows one entry at a time and can reach around a million entries. Each time it outgrows its block, every entry found so far is copied into freshly cleared memory. The index-page free space is also copied into memory during the scan even when deleted index entries are not being reported, and in that case it is only read again after the carve. Both cost memory and time on big files. Carving should grow its working arrays without recopying what is already filled, and it should not keep copies of bytes it can read back from the file later.

The candidate list is a std::vector<Candidate> owned by the page carver. It is passed by reference to the rowid stage, the placement stage and the liveness flags, and merged from forked engines in mergeFrom. reserveLarge gives it an initial reservation sized from the page count and marks the whole aligned 2 MB range for huge pages. Past that estimate, std::vector growth allocates a new block, value-initialises nothing but still copies every element, and then the new pages fault in and are cleared by the kernel. For a million candidates this means the data is written three or four times. The new block also never gets the madvise, because only reserveLarge issues it.

Candidate is plain data, so its storage can be moved as raw bytes. realloc on a large block can leave the mapping where it is or move it by remapping pages, so nothing is copied and no fresh zeroed pages are faulted in. I'll write a small growable array built on realloc/free, with a static_assert that T is trivially copyable. It gets only the surface the callers use: size, empty, data, begin/end, indexing, back, push_back, append, clear, reserve, and copy and move. Growth is by half of the capacity plus 64, or to what is needed if that is more. Every resize re-applies huge pages, so I'll pull the madvise rounding out of reserveLarge into a standalone helper and add a reserveLarge overload for the new array. A `Candidates` alias keeps the call sites short. I'm not replacing std::vector everywhere, because its element-wise moves are what non-trivial types need. This change is only about the one hot array.

There are some edge cases. The element count times sizeof(T) must not overflow, so that check throws bad_alloc before it happens, and a failed realloc throws too. realloc on a null pointer handles the first allocation. Self-assignment in the copy assignment must be a no-op. Move construction swaps with a default-initialised object, so the moved-from array ends up empty. append with zero elements must not call memcpy with a possibly null source. back() on an empty array is undefined, the same as with vector.

The other cost is index regions. noteIndexPage currently copies every region's bytes into m_regionBytes even when m_entries is false, and it uses PageSource::locate to map a page pointer back to a file and offset. When entries are not reported, the region only needs to be reread once the carve is done. So IndexRegion::at will mean either an offset into the copy or a packed file number and offset: the file goes in the top byte at kFileShift 56 and the offset sits under kOffsetMask. The caller already knows the file and page base from its context, so I'll pass those in and drop locate. RowidStage::reserve should only reserve region bytes when entries are kept. That means keepEntries has to run before reserve, and the engine's order has to be swapped. The merge base for regions is 0 when they are not kept. The rowid stage's PageSource reference probably becomes non-const so it can reread pages, and the code that later reads the regions still needs a look to make sure it decodes the packed form.

Other callers need updating: RowidStage, PlacementStage, the liveness flags, PageCarver's candidates(), and the engine's mergeFrom and m_cands reference all change type. takeMasterCandidates still returns a std::vector and is probably fine.

Tests should pin the array's behaviour. Pushing past several growth steps must keep every element intact, and so must copy, move, append of zero elements and self-assignment. Carving output must be identical with and without index-entry reporting. An index region read back from the WAL or journal must have the right file and offset. File offsets near the 56-bit boundary should be checked too, if a test can construct them.